Ruby notation is ambiguous today. A book whose own text contains ｜, 《, 》, 〈 or 〉 can have that text read as ruby. The engine's bar can also pair up with brackets that were in the source, so text comes out as a ruby element that nobody asked for. Writers and the converter need a way to mark a notation character as literal text, using a fullwidth backslash ＼. The ruby tokenizer should honour that escape everywhere without disturbing the notation that already works.

Today the tokenizer treats every ｜ and bracket as syntax, with a few exceptions. A base with no reading stays plain text, a doubled bar stays as both characters, and marked references (between \x01 and \x02) are never cut. What is missing is a way to say "this one is text". The related tests on the pre-process side expect the text's own bars and backslashes to come through as ＼-escaped. So the tokenizer has to resolve ＼｜, ＼《, ＼》, ＼〈, ＼〉 and ＼＼ into the bare character wherever they appear: in plain text, inside a base, and inside a reading. I prefer a single escape character to heuristics such as the doubled-bar rule, because it is unambiguous and the converter can apply it mechanically.

The edge cases matter. A ＼ in front of any other character, or at the very end, stays as itself. That keeps ordinary backslashes harmless. An escaped bar followed right away by the engine's own bar must still open a base, so that ＼｜｜始《はじ》 yields a literal ｜ and then ruby. Likewise ＼＼ followed by ｜ is an escaped backslash and then a real bar. When a base dangles and falls back to plain text, its escapes must still be resolved. Inside a marked reference, though, ＼ stays untouched, because the reference is opaque. The doubled-bar rule still keeps both characters. The tests should pin each of these down through tokenDump, plus one unitDump for the dangling base.